A one-second sample recording made by the sample-card generator currently has bad sensor data at its end. The drive has no time to turn, so its last sensor record comes out as 0 / 0 rather than a value the player can display. The shortest recording should contain only finite sensor values that are in display range, so the player can use it.

In the drive plan, HeadingAt divides by m_seconds minus m_startMoving. For a one-second drive that span is zero. Once t reaches m_startMoving, the heading becomes 0 / 0, which is NaN, and that NaN goes into the last sensor record written to the recording. A drive this short can't turn anyway, so the sensible answer is to keep m_startHeading. I considered clamping the NaN later, where the sensor record is built, but that would only hide the problem. The fix belongs at the division: when the turning span is zero or negative, return the start heading. Longer drives keep the same formula they use now.

The test in this file should build a recording of one second and check that it loads. It should confirm there are exactly kFps positions. It should then check that every sensor record, read through SensorTriple::FromRecord, passes InDisplayRange. It should report the failing position so the bad record is easy to find. The same edge probably also needs a look on the player side, where a missing rate must not be divided by.